Every control window procedure repeats the same plumbing. Each one creates its state on WM_NCCREATE, looks it up, and drops it on WM_NCDESTROY. Each one also measures font line heights by hand with GetDC, SelectObject and ReleaseDC, and asks the parent for display text through a fixed buffer. In the extended combo box these copies make the code longer and easy to get subtly wrong: a control that forgets the destroy case leaks its state. I want the combo box ex to use shared helpers for state lifetime, font line height and display-text requests, with unchanged behaviour.

At the moment ComboBoxExProc calls States().Make(hwnd) on WM_NCCREATE and then States().Find(hwnd). It has a separate WM_NCDESTROY case that calls States().Drop(hwnd), and there is a file-local States() wrapper around StatesOf<ComboExState>(). The edit and list box procs carry the same pattern. A generic StateForMessage<State>(hwnd, msg) in the controls header folds all three steps together: it makes the state on WM_NCCREATE, finds it otherwise, and on WM_NCDESTROY drops it from the table while still returning the shared_ptr. That way the proc can run its final message with live state. Because of that, I can delete both the WM_NCDESTROY case and the States() wrapper here. Before WM_NCCREATE it still returns null, so the existing fall-through to DefWindowProcW stays correct.

ItemHeight opens a DC, selects s.font if one is set, reads LineHeight, restores the old object and releases the DC. That is the same sequence DefaultItemHeight in the list box code uses, so both should call a shared FontLineHeight(hwnd, font). The icon-size part after it stays as it is.

ItemText is the fiddliest piece. When the item has no stored text, it builds an NMHDR plus COMBOBOXEXITEMW struct, points pszText at a 260-unit stack buffer, sends CBEN_GETDISPINFOW, forces a terminator, and keeps the result only if pszText still points at the buffer. Otherwise it returns an empty string. I want that logic in a shared AskDisplayText(hwnd, info, code) so the list view and tree view procs now being declared can reuse it. I'm renaming the struct member from ceItem to item, probably so one template can reach the item member across controls. The callers set only mask and iItem. I need to check that AskDisplayText keeps the same buffer size, the same termination, and the same rule that a redirected pszText yields an empty string, or the behaviour will drift.

For tests: create and destroy a ComboBoxEx and check that its state is gone afterwards while messages up to and including WM_NCDESTROY still see it. Item height should still be the larger of the font line and the icon height. A callback item should return the text the parent writes into the buffer, and empty if the parent replaces the pointer.